Packets handed from an input to the mux carry no measure of the timing margin each one has against its program's clock. The output cannot plan around that timing. Each buffered input packet should carry its margin, worked out per program and kept current when the input's tables change.

Right now, `ApplyPidKinds` swaps in the new PID-kind and ES-PID tables and stops there. In `Feed`, a non-foreign packet tries for a slot. If it gets one, the data is copied, `nChange` is cleared and continuity is checked. `Feed` already has `nPid`, `nPcr` and the stream position `nPos`, so the input side is the natural place to measure the margin. By the time the packet sits in a slot, its arrival position and PCR context are gone.

I'll add a tracker, `m_margin`. It gets the program list from `tables.vPrograms` every time `ApplyPidKinds` runs, so it follows PMT changes. Each non-foreign packet gets a `Look` before the slot is taken, and the result is stored as `pSlot->nMargin`. Asking before the slot question means a packet that finds no room still advances the tracker's state.

Foreign packets are left out. Packets that arrive before a program has its first PCR, or that belong to no program, are open questions: the tracker must return something sensible for them, and I still need to settle what.

The slot type needs the new field. The code that reads slots downstream probably has to consume the margin, and I still need to check that. Tests should pin down three things: the margin stays consistent across dropped packets, a table change re-targets the programs, and foreign PIDs are never looked at.